When the library folder sits on a mount that stops answering, such as a hung network share, the window treats it like a removed drive. It shows the "not available" question and offers to reset the library. Not answering is not the same as gone, and a slow share should not lead someone to throw away their library setting.

A mount should count as present while the system's mount table still holds its mount point with the same device. This must hold on any file system: network shares, tmpfs, and the root file system for paths outside HOME. The question should appear only once the drive has really left.

Today, with the library folder on a hung share, the window settles on a page that asks whether to reset the folder because it is not available. The hung-mount end-to-end test expects exactly that for the LibraryFolder placement. So a path that does not answer within its bound is being treated as missing. Checking the path itself is the wrong question: touching a dead share either hangs or fails, and neither failure means the drive was unplugged.

I want presence decided from the mount table alone. I find the mount holding the path once, recording its mount point and device, and later ask whether the table still lists that point with that device. Reading the table never touches the share, so it cannot hang. This has to work for every kind of mount, not just removable block devices. The cases to pin are a network share (device 0:41), a scratch mount (0:40), a path under /srv that resolves to "/" on device 254:1, and an ordinary block device at 8:65. For each one, the lookup must find the right point and device, and the mount must report as still present.

There are three ways a mount is no longer there. Its line can leave the table. Its point can be mounted again from another device, which I test by rewriting 8:65 to 8:66. Or a later mount can sit on the same point and hide it, which I test by appending a tmpfs line for that point. I also check that the other mount is unaffected when one line goes, and that restoring the original table makes the mount present again.

There is a second mode: when drives come from a fixed list, as set through setDrivesForTesting, the owning entry should carry the listed root. It stays present while that root is listed and stops being present once the list is emptied. I will clear the list at the end so later tests are not polluted.

The end-to-end test needs to change with this. Each placement gets a separate expectation for the next start with the mount gone. For LibraryFolder, the hung run must settle on a page with no loading screen and no "not available" text, and that must still hold at the last dump well past the bound. The gone run keeps the old expectation that the question appears. The other two placements use the same page-and-no-loading check for both runs.